The simulated lock screen gets its layout wrong and cannot change after it is built. The top bar and its shadow are drawn from the very top of the screen, so the status bar covers part of them, and the bulletin list starts too high. Media controls, the charging view and the remote plugin are decided once, when the view is made, and cannot be shown or hidden while the lock screen is up. Dimming the wallpaper also lets the home screen show through instead of darkening the screen. The lock screen should sit below the status bar and follow these states live, so a test can drive them and check the result.

Right now initWithFrame builds everything in one pass. The top bar is made at y 0 with height barHeight, which is kTopBarHeightWithControls or kTopBarHeight depending on what isShowingMediaControls reports. Its frame is even set twice to the same value. The bar's shadow and the bulletin list both start at barHeight. If controls are on, the date view gets setIsShowingControls:, and a plugin controller is created, sent viewWillAppear:, and has its view added. If shouldShowChargingView is true, a battery reflection view goes in at barHeight + 40. Nothing keeps a handle on the shadow, and nothing can undo or redo any of these steps later. shouldShowChargingView reads springBoard().options.charging, which is a launch option and not a live state.

There are two separate problems. The first is geometry: the bar ignores the status bar, so I have to offset everything under the status bar by kStatusBarHeight. I'll add a barBottom value, kStatusBarHeight + barHeight, and use it for the bulletin list's top and height and for the shadow's y. The second is that the media controls, charging and plugin setup live inside init. The device layer now needs to toggle each of them on a live lock view, so that setup has to move into helpers that both init and the runtime setters can call. I'll put those helpers in a shared lockscreen elements header: one that places the top bar for a given height, and ones for media controls, the charging view and the remote plugin. Init then just calls them with the current state.

I could patch init and add separate toggle code in the device layer. That would duplicate the plugin and charging logic and let the two copies drift apart. Using one helper per element keeps the first build and later changes identical. Init passes false for animation on media controls, since nothing is on screen yet.

Turning media controls on or off changes the bar height. That means the bar, the shadow and the bulletin list all have to move. So I'll keep the shadow view on the away view as topBarShadow, and the top-bar placement helper can reposition it. The date view stays inside the bar at (0, 0, w, barHeight) and is probably resized by the same helper. The shadow only exists if TPLCDBar provides a shadowImage, so its reference can be null and the helpers must allow for that. Charging becomes a live field, springBoard().charging. It is seeded from the option at launch, and shouldShowChargingView reads it, so stock code that asks sees the same answer as the view. I'll also give the away view a black background. That way a wallpaper at reduced alpha darkens the screen instead of showing the home screen behind it.

Other parts also have to change. The device layer gets setters for media controls, charging and the remote plugin, and these go through a helper that runs a change on the current lock view. The reported state gains mediaControls and charging. The status bar height constant must be reachable here, which is why this file needs the status bar header. The old plugin controller in the extras file goes away in favour of the plugins code.

Tests should pin down several things. The top bar's frame starts at kStatusBarHeight. The bulletin list and the shadow start at barBottom, and the list still ends above the lock bar. Toggling media controls on a live lock view moves all three and adds or removes the plugin view. Toggling charging adds or removes the reflection view, and shouldShowChargingView follows the change. The remote plugin appears and disappears as requested. The lock view's background is black.